The header comment on the zoom row list model says the display texts are "kept together", which does not tell a caller whether their string lists are copied or borrowed. Callers need to know whether they may free or reuse those lists after building the model.

The comment above the GzoomRows declaration describes a GListModel of GzoomRow. It is built once from the program's string lists of display texts and answers, plus the row colours, where nullptr means every row is white. "Kept together" is the one phrase about storage, and it is ambiguous. It could mean the model holds pointers into the caller's arrays, which would make freeing them afterwards a mistake. The implementation probably copies the texts into a single block, but I still need to check the constructor before I write that down. I am changing only the wording. Everything else stays as it is: row objects are made lazily, the same object is returned while anyone holds it, and a display list that is not a multiple of the columns ends in a partly filled row with an empty answer.

I am only rewording the comment, not adding a separate ownership note to the constructor, so the description stays in one place. I also rewrap the paragraph to the usual width. Nothing compiled changes, so no test is needed. If a test exists for the constructor, it could check that freeing the caller's lists after construction leaves the row texts intact.